The engine3d shader header declares process-wide state that other code reads and writes: the pending "no shader support" message flag and the debug-mode hook. Engine globals should be declared in one place per subsystem, so state isn't scattered across feature headers and current users don't break.

Today this shader header declares two externs next to its loading API. One is shaderSupportMessagePending, which is set at start and cleared once the support message is given, so the message appears once per run. The other is shaderDebugModeHook, the debug-mode setting for reportShaderError, where null reads as off. Any code that only needs that state has to include the shader API to reach them. The graphics side had the same problem with graphicsEngine and mainWindow, so I want a shared globals header for engine3d, matching the one for graphics.

I'll move both declarations, with their comments, into the engine3d globals header and include it from this header. That way every existing includer still sees the names unchanged. Dropping them from here without the include would mean finding and fixing each caller. The single definition of each variable has to stay in exactly one source file, and I still need to check which one that is. The meaning of the flag and the hook doesn't change. The existing shader tests should still build and pass. That includes the check that slot 254 and the texture mode reset correctly, which in its test now goes through engine3D being set around reset3DTextureModeAndShaders.